The bundle code keeps its own small copies of path and string handling. Several files each define a root check and a parent-directory walk, the tar reader strips "./" and matches "path=" by hand, and building a prefixed ustar name takes a string builder where one formatted string would do. The member index starts small and is rebuilt every time it fills past half, because nothing reports how many members an archive holds before the walk. I want the tar reader to use the shared path and string helpers and to report a member count cheaply in advance, with the names it produces unchanged.

Today the tar reader does string work by hand. header_name joins the ustar prefix, a '/', and the name through a StrBuf. tar_pax_path checks for "path=" with sv_starts_with and then slices five bytes off. tar_clean_name strips leading "./" one pair at a time, trims trailing slashes, and passes a relative remainder to normalize_path. tar_walk skips the root by comparing the length and the first byte, and it builds empty and error views with sv_make and sv_from_cstr. None of this is wrong, but the other bundle files repeat the same root and parent logic. The shared path helpers should replace these copies so that every file agrees on what "root" and "parent" mean.

For the join, arena_sprintf with SV_ARG gives the same "prefix/name" in one call. For the pax record, sv_consume_prefix with "path=" checks and advances in one step, and the value is what is left of the body. Error strings and the empty data view become sv_lit.

tar_clean_name needs more care. sv_consume_prefix on "./" strips exactly what the old loop stripped, because the old two-byte check needed a length above 1, which is the same as having room for the prefix. While stripping I note whether any "./" went. If one did and something remains, the byte just before the remainder is the '/' of the last "./", so I can widen the view back by one and hand normalize_path an absolute name that points into the archive, with nothing copied. A bare "./" or "././" leaves an empty view. That view is not widened and goes to normalize_path as it did before, and it presumably comes back as root for tar_walk to skip. Trailing slashes are trimmed before the widening, so "./a/" becomes "/a". Names without "./" still reach normalize_path unchanged. I should check that it treats an already absolute input the same as its relative form, so the result does not change.

The index side is the bigger change. synthesize_dirs currently regrows its table by rehashing every member. To size the table once, the caller needs a count before the walk. I'll add a pass that steps header by header, skips zero blocks, reads the octal size, stops when the size exceeds what remains, and otherwise counts one header and skips its rounded data. The count includes pax and other metadata headers, so it is an upper bound on real members, which is fine for sizing. The guard compares the size against archive.len - h, which cannot underflow because the loop needs a full block at h. The code that builds the index has to call this pass and size from it. That code and its use of the shared path helpers still need a look.

Tests should pin down several cases. tar_clean_name should map "./a", "././a/b/", "a/", and "./" to the same names as before. A pax record holding "path=" with and without a trailing newline should give the same path. A prefixed ustar header should join with a single '/'. The count should skip zero blocks, stop on a truncated or implausible size, and count a pax header along with its member.